The fast wave writer's worker threads currently copy every block of pushed float input into separate double buffers before the resampling kernel runs. That is an extra pass over the input for each block, and each worker has to carry two more buffers. Since the kernels already arrange their input in their own way, this copy looks like wasted work. I want the kernels to read the pushed input as it is, with no separate conversion step and no extra per-worker buffers. The 16-bit output must stay bit-identical to the reference writer at every SIMD level.

Right now `BlockScratch` holds `left` and `right` buffers of `plan.blockInputSpan()` doubles, next to the kernel scratch and the `uncertain` list. For each block of a job, the worker calls `kernels.widen` to turn the float slice starting at `from` into doubles in those buffers. Then it calls `kernels.block` on the doubles. `KernelSet` pairs the block kernel with a widen kernel for each SIMD level. So every input sample is touched once by the widen pass before the kernel reads it again. The lane kernels then turn that input sideways into their own scratch layout anyway, so the widen pass only adds memory traffic and extra buffers.

I'll give the block kernels a float signature and drop the widen kernels and `KernelSet`. The pipeline then holds one kernel function pointer picked per level and passes `job.left.data() + from` straight in. The worker scratch shrinks to the kernel scratch and the `uncertain` list. The tile kernels still want their input in double. They will widen into the kernel scratch, so `ResamplePlan` has to grow `scratchDoubles`. Its block scratch becomes two copies of the input span, each rounded up to a multiple of 8, plus the existing 2 * L * periodsPerBlock of sums. I could keep a widen step but move it inside the pipeline. That would keep the second pass, though, and the kernel is the one place that knows the layout it wants.

The input pointer now lands at an arbitrary offset in the job's float vector, so it is no longer 64-byte aligned. The kernel contract has to stop promising that, and every SIMD kernel needs unaligned loads for `left`/`right`. Only `scratch` stays aligned. Reach matters too. A block's slice is step * periods + kPaddedTaps + 8 samples. The last block starts at (kBlocksPerJob − 1) · periodsPerBlock · step, and `inputSpan` is step · periodsPerJob + kPaddedTaps + 8, so the slice still fits. Widening float to double is exact, so the in-order double sum doesn't change. `exactBlockOutput`, which recomputes uncertain slots, takes floats as well and must give the same value as before.

Callers need to follow: `kernelsFor` is replaced by a function that returns just the block kernel, and the kernel microbenchmark no longer widens up front. I also want a benchmark that drives the whole threaded writer with one and two workers into a file that discards its output, to see the effect end to end. Tests should pin down byte-identical output against the reference writer at every available level. They should cover input slices that start at unaligned offsets, and they should exercise the uncertain-recompute path.